When los pairs a round again, it keeps the old round file in zaloha/ and writes a fresh, empty one. A zadej desk that stored results under the old pairing still treats those results as lost and writes them back into the new round file. It may also warn the operator. The organiser chose to drop those results by re-pairing. So a desk should stop restoring its earlier results once the round has been paired again, and it should not warn.

Today currentRound reads the round file under the lock, notes whether someone else wrote it, and then lets putBackLostResults restore every result this desk remembers in OwnResults that is missing from the file. That catches a real lost update from another desk. It gives the same answer when los has re-paired the round and emptied the file, because OwnResults has no idea the round moved on. The zadej main loop already counts los's copies in zaloha/ through a local copiesKept to notice re-pairing. So the signal exists, but only in main, and only relative to the working directory. I will move copiesKept next to backupFileName and give it the round file's path, so it finds zaloha/ beside that file. I will also record the round and the copy count in OwnResults. On each read, if the count has changed, the remembered results are cleared before the put-back, which then has nothing to restore. I compare for any change, not just an increase, so that a cleared zaloha/ also resets the state. main must now set own.round.

The test keeps a Desk on round 3 and simulates los twice: copy partie3.txt to zaloha/partie3-m.txt, write an empty round, recreate the lock. The desk stores game 1 after the first re-pairing and game 2 after the second. The round file should end up with only game 2's scores, and the screen should show no warning.